When the OSC stream cannot send messages, its progress line reports frames sent, so it sits near zero and says nothing about what was lost. The line should instead count the frames taken from the glove and list the messages not sent as a separate count. That way a user can see at a glance that frames arrive but are being refused.

Today ProgressLine::update takes frames, errors and an optional `missed` count. It appends ", N missed" only when `missed` is set. That one optional slot is tied to the word "missed". The stream command wants a different extra count, the messages not sent, and it will probably want to keep its frames figure separate from that. I could add another optional parameter, but each new kind of count would grow the signature. So I'm replacing it with an initializer_list of small count-and-label pairs. Each pair is printed in order after the errors as ", count label". An empty list leaves the line as it is now, and it is the default, so callers that passed nothing still compile unchanged. Callers that passed `missed` need rewriting to pass {{n, "missed"}}.

The labels are raw const char* pointers. Callers should pass string literals, since the pointer is only read while update runs. The link also needs a framesTaken counter, bumped for every frame handed to sendFrame whether or not it is sent, so that the frames figure stays meaningful when nothing gets out. The stream command then reports framesTaken as its frames and the failures as ", N not sent". There is one risk here. Progress lines now contain "not sent", so the existing check that no "not sent" appears in stderr would trip on them. That check has to tighten to " not sent:", which probably only the failure report contains. The test should parse the last progress line and confirm three things: the words are frames, errors and "not sent"; more than 200 frames were taken; and the not-sent count equals the frames when every message is refused.